When a thread is paused and tracked objects die, cutting references off the paused thread's stack only clears locals and `me`. Operand-stack slots that still hold references to dying objects are left in place. They should be cut too, so that no live frame keeps a dangling reference.

Right now `GSStack::CutReferencesInto` walks each frame and cuts only `me` and the function's reference locals. Any reference sitting on the operand stack of a paused frame survives. The loader already runs `GSVerifyFlow` over every function and fills in `maxStackDepth`. That same flow pass knows the stack shape at each offset, so I'll also have it record, per offset where a frame can stand while paused, which operand slots hold references. I'll store that as `function.pauseSlots`, filled through a new out-parameter of `GSVerifyFlow`. A slot that takes a call result is flagged, and the stack checks the actual result shape before cutting it. Recording the slots at load time is the better option. Scanning every operand slot would risk treating a non-reference slot as a reference.

Functions whose flow is not verified get no recorded pause slots, so their operand stacks stay uncut. The stack walk also has to change. It now takes `pausedAt`, moves `top` down to just below each frame's base, and takes each caller's offset from the called frame's return offset, with none for natives. A borrowed `me` must be cleared without a release. Tests should pin down a reference on the operand stack across a pause in both the innermost frame and an outer frame, a call result that is not a reference, and a borrowed `me`.